When the mobile data file export is pointed at a place that cannot hold the movie, such as an existing folder named like the file, the user gets a "swfcombine failed" error only after the tools have run. The error should name the chosen path, and it should come before any tool runs.

Today the MainWindowTest case for ExportMobile makes a directory called folder.swf, picks it as the save target and expects exactly one error containing "swfcombine failed". The inform count stays at one, from the earlier successful export. So the bad destination is only found when the external tool trips over it. That message names a tool the user never chose and says nothing about the real cause. It also comes after the whole tool chain has done its work for nothing.

I want the export path to check the chosen file before it starts the tools, probably in whatever starts the ExportMobile run. If the target is a directory, or otherwise cannot be written, it should report an error that names the path. I don't want to parse the tool's output for this, because the tool's wording is opaque. A normal existing file must still be replaced, as the first export in the test relies on. The test should pin down three things: one error, the message containing "folder.swf", and no new completion message. I keep the PumpUntil on ExportRunning, so the test works whether the check runs synchronously or inside the background run.